The clock-time plate benchmark reports an absolute time, but part of that time is the cost of starting and stopping the CLI process. That cost is not measured anywhere. We want the startup cost measured on its own so the benchmark's figures show only the real work. The comment should also record how the timings have changed over the optimisation rounds.

The benchmarks that spawn the CLI, such as the clock-time plate run with kClockTimeLines, measure the whole process lifetime. That lifetime includes process start, initialisation and exit. Without a baseline, nobody can tell how much of a figure is fixed overhead and how much comes from the rendering being tuned. I am adding a benchmark that spawns the process with nothing to do, running "template --help" through the existing SpawnEach helper. Like other spawning runs, it uses UseRealTime with millisecond units, since CPU time for the parent would miss the child's work.

I prefer a separate benchmark over subtracting an estimate inside each benchmark. It keeps the existing figures unchanged and lets a reader subtract the baseline explicitly. The help path probably avoids most of the real work, so it is a fair floor. I also annotate the clock-time comment with the measuring conditions: tmpfs, 2 vCPUs, release build, net of startup. It records the progression of about 44 ms, then 27 ms, now 10 to 12 ms, and lists the optimisations so later regressions can be compared against the same baseline.